The font code now loads a fresh fontconfig configuration for each lookup and destroys it afterwards. Under fault injection, fontconfig 2.14 can leave broken rules after a failed allocation, and these crash later, when the configuration is destroyed. The harness only forgives a foreign crash whose stack passes through the same interface function as the failed call, so these runs are reported as failures even though no caller can prevent them. The harness should accept a crash inside fontconfig itself, judged only by the frames nearest the crash. The glibc name-service case must keep working, and any other signal must still fail the run.

Today `ForeignFaultOf` finds the first `libfault_injector.so(+` line. Everything before it is the stack of the failed call and everything after it is the crash's stack. A fault counts as foreign only when one `marker` appears on both sides. For fontconfig that marker is `FcInitLoadConfigAndFonts`. That held while the configuration was built once and kept. Now each `Match` and `FontconfigFonts` call ends with `FcConfigDestroy`, and each `SortedFaces` destroys its configuration when it is destroyed, so the crash can come from destroying rules that the failed load left behind. Its stack runs through libfontconfig but not through `FcInitLoadConfigAndFonts`, so the run is wrongly failed.

I will split the marker into two fields. `failed_in` is still checked against the failed call's stack. `crashed_in` names where the crash itself must be: `libfontconfig.so` for fontconfig, and `__nss_` again for glibc. Searching the whole rest of the output for a library name would be too loose, because a frame further out could match by accident. So I will check only the innermost frames. Starting at the injector's line, I advance ten newlines, which should cover the handler, the signal frame, abort's frames and a couple of library frames. The loop stops once `find` returns npos. In that case `substr` gets an oversized count and simply takes the rest of the text, which is the behaviour I want for a short trace. I will also update the comments, since a later crash inside the library now counts.

Tests should cover four cases. A failure in `FcInitLoadConfigAndFonts` followed by a crash under `FcConfigDestroy` must be classed as fontconfig's. A crash whose only library frame lies beyond those ten lines must not be. The nss case must still be recognised. A crash in our own code after a fontconfig failure must still fail the run.